Today the batch tool, quillstat, writes only txt, xml or html reports, always in windows-1251. It takes files only from the command line and always shows analysis progress. It also has no way to fail a build when comment coverage is too low or when too many todo/fixme markers pile up. For CI use we want all of the following: JSON and CSV reports in UTF-8, UTF-8 output for the existing formats, reading the file list from a file or stdin (NUL-separated too, so `git ls-files -z` works), a quiet mode, and a distinct exit status when a quality threshold is not met. The warning and help texts must document all of this.

Right now the warning for an unknown `-t` value lists the report types as "txt, xml, html". The help text stops at `-o -`, `--version` and `-h`. The exit codes it describes are 0, 1 (report not written), 2 (input unreadable or no window system) and 129/130/143 for signals. Once json and csv become valid `-t` values, that warning is wrong. The help also has to describe every new option, or users will never find them. In BatchRun.WarnsOfIgnoredValues I extend the accepted-types list to "txt, xml, html, json, csv", keeping the same sentence shape so the uppercase "XML" case still falls through to the warning.

For the help, each new option except `--null`, which shares the `--files-from` line, gets its own line in the existing "option - description" style. `-t json, -t csv` always write UTF-8. `--encoding utf-8` applies to txt/xml/html, with windows-1251 still the default. `--files-from FILE` accepts `-` for stdin, and `--null` goes with it for `git ls-files -z`. `--fail-under PERCENT` compares the share of comment characters across all files. `--max-todo N` counts todo and fixme words. `-q` suppresses progress. I would rather have a separate exit code than reuse 1 or 2: 1 already means "no report", and a threshold failure still writes the report. So threshold failure becomes 3, described as "(отчёт записан)". Code 1 is widened to cover a bad parameter or an unreadable file list, since in those cases no report is produced either.

The parser, the report writers, the encoding path and the exit-code logic live elsewhere and still need a look. The help string must match exactly, including the Russian wording and the line breaks the test concatenates. Further tests should pin down exit 3 when a threshold fails, with the report still present, and exit 1 for a missing list file.